Two people editing the same vehicle's records can silently overwrite each other. Nothing tells a second editor that the vehicle changed after they loaded it. Each vehicle needs a stored version that a write can check and advance, so a stale edit is refused rather than applied. Every new database, whether file or server, needs somewhere to keep these versions from the start. Older database files should gain it at their first write.

Today schemaStatements builds the fixed tables for a new database: the layout-dependent vehicle tables, then otherFixedTables, then PostgreSQL-only indexes. It is local to this file and is reached only through CreateDatabase and CreateServerDatabase. Nothing in it records a per-vehicle version, so the record commands that will check a loaded version inside their transaction have no table to read or bump. I am adding one fixed statement for a 车辆版本 table. It is keyed by plate number and holds an integer 版本 that is NOT NULL with DEFAULT 0. I write it as plain SQL rather than adding it to otherFixedTables, since its column types and default don't fit the generic createTable description. Older files that lack the table should probably gain it at their first write, which the versions code has to handle.

The server connection also needs to create the fixed tables on an empty database one statement at a time through executeRaw. So I am exposing a public SchemaStatements wrapper. The wrapper is declared with an explicit dialect, but CreateDatabase calls schemaStatements, which keeps its SQLite default; CreateDatabase now passes Dialect::SQLite explicitly anyway, and the header forward-declares Dialect. Tests should check that a fresh file and a fresh server database both contain the table. Tests that log statements need to filter out the version bookkeeping.